The ESI export checks the parameter file against what Set Communication would write, but that check only gets the three EtherCAT slave key names. It cannot tell whether a difference in those keys changes what the description actually uses: the revision number, the slave name, the node address, or Set Communication's refusal of one of them. The check should judge by the settings the description takes, read exactly as the export reads them. That way the guard reflects the real output and cannot drift from it. The GSD, IO-Link, EDE and gateway paths are getting the same treatment.

Right now Read_ESI_Sources declares the three key names as locals and passes them to ParGen_Writer_Check. It then runs Check_Stored against the CP_EtherCAT_Slave panel and finally reads the values into EsiSources. The revision goes through Parse_UInt32 and falls back to 0. The name falls back to the existing default. The node address is read with Int, defaults to 1 and is cast to uint16_t. The writer check knows which keys matter but nothing of how they are interpreted. It probably can only compare raw text, so it has no way to ask whether two sets of values lead to the same description.

ParGen_Writer_Check is gaining a reading callback that renders a ParGenValues as a string of what the consumer takes. For ESI, that reading has to be exactly the export's own reading. Otherwise the check judges something the export never does. So I am pulling the panel check plus the three reads into one helper, Slave_Settings, in an anonymous namespace. It fills an EsiSources and returns the StoredCheckFailure if Check_Stored refuses. The lambda calls it on a scratch EsiSources. The real path calls it on s and turns a failure into Settings_Refusal_Text as before. One function for both means they cannot diverge. The key names move to namespace-scope constants because both users need them.

The reading string needs care. When the settings are refused, it is the refusal text, so a change that flips acceptance or changes the reason shows up. Otherwise it is revision, node address, then name, separated by commas. Putting the name last means a comma inside the name cannot make two different triples render alike. Defaults still apply when a key is missing, so a missing revision reads the same as one that does not parse, both 0. That matches what the export writes, so it is intended. The uint16_t cast also happens before rendering, so values that wrap to the same address compare equal, which is again what the description would contain. The order of checks stays the same: the writer check first, then the panel refusal, then the read.

The other consumers (GSD counts, IO-Link baud rate, EDE device instance, gateway block) need matching readings, and ParGen_Writer_Check's signature change has to reach every caller. I still need to look at how ParGen_Writer_Check uses the string. Tests should cover several cases: values that differ in text but take the same (such as an unparsable revision against a missing one) should not be refused for that reason; a difference in name or node address should surface; and a value Check_Stored refuses should still give the same refusal text, with EsiSources unchanged from its defaults.